The simulated serial line between host and meter duplicates the logic for sending a write in each direction: recording it on the wire and pacing its bytes at 10 bit times each once the line is free. Both directions should share one consistent behaviour, delivering bytes only while the meter is plugged in.

VirtualLine keeps a byte_time helper that returns 10 bit times at the given baud when pacing is on, and zero otherwise. It also keeps a wire_ log of WireRecord entries. Host-to-meter writes and meter-to-host writes probably each work out their own schedule: record the write, then step a per-direction line-free time forward byte by byte. That copied logic can drift between directions, for example in how line_free moves forward or in whether a byte arriving after an unplug is still delivered. I will move it into one private transmit method. It takes the direction flag, the bytes, the baud, a reference to that direction's line_free time, and an arrive callback that receives each byte plus an int.

Passing line_free by reference keeps the per-direction state where it already lives. The callback lets each caller decide what "arrival" means. The plugged-in check belongs inside transmit, so a byte queued before unplugging is dropped when its time comes. Both public send paths need to call transmit. I also need to confirm that the header includes <functional>. Tests should pin down the spacing of arrival times with pacing on, immediate delivery with pacing off, back-to-back writes queuing after line_free, and that a byte scheduled after an unplug is dropped but still appears in wire().